When the server registry refreshes a group on two threads, header decoding can only run through the window's hook. That hook belongs to its own thread, so the worker cannot decode encoded words itself. The registry should be able to hand the worker its own independent header decoder. That decoder must stay correct while the source's preferred or default charsets change.

Today TEncodageDecodage has only a default constructor. It holds its charset tables as unique_ptr<TUnCharset> in m_charsets, so the implicit copy is deleted. A worker-side decoder therefore cannot be made from the registry's decoder. Sharing a pointer would also not work, because the source keeps changing PremierCharset, m_defaultCharset and the tables.

I am writing a deep copy constructor. It copies the scalar state (ErreurEncodage, DernierTestCar, PremierCharset, Inferieur127, RechercheTable, m_defaultCharset) and clones every TUnCharset with make_unique, so the copy shares no table with its source. Declaring a copy constructor suppresses the implicit moves, so I default the move constructor and move assignment again. Callers that moved the decoder keep working.

I am leaving out copy assignment; nothing here needs it. The registry's OnDecodeurAutreThread makes a shared const copy for the worker. The refresh test should pin down that output is byte for byte the same on one thread and on two, both with the hook and with the registry's decoder.